In the simulator, a data set can leave some sites without any individual. Such a site has a relative community row of all zeros, but the joint trait test is still run over every site. The empty rows then feed the Beals smoothing, the condition adjustment, the resemblances and the permutation test as if they were real communities. Each data set should be tested on its non-empty sites only, with per-site outputs still one row per site and NaN where a site was left out. A data set with too few non-empty sites should not be tested at all and should report NaN statistics and probabilities.

Today `JointTestStage::Evaluate` takes `a.relative()` as it is and runs two Beals smoothings, `CorrAdj`, `EucliDist` and two `NominalReseNonHier` calls over all `sites`. It then sets `record_.B` and `record_.W` and calls `test_`. The record itself is built once in the constructor from a local `JointTestInputs in` and `JointTestOptions o`, with `nComm` fixed for the run. A site where `a.N()[c]` is 0 has no community to describe. It still enters every step as a row of zeros and distorts or breaks the dissimilarities and the permutation statistics. The fix has to work per data set, because which sites are empty changes from one data set to the next.

Because the site count now varies, the record cannot stay fixed for the run. I make the inputs and options members (`inputs_`, `options_`), which the constructor fills by reference exactly as it does now. Each data set then sets `nComm`, `B` and `W` and rebuilds `record_` with `JointTestRecord(inputs_, options_)` before calling `test_`. This keeps the "set once per run, point at the stage's arrays" design, and only the per-data-set parts change.

To restrict W, I collect the kept site indices in `kept_` and their row pointers in `keptW_`. The test then sees a `double**` of n rows without any copy. Both vectors are reserved to `sites` in the constructor, so nothing allocates per data set. The smoothed matrices Y and Z, the selected conditions `Esel_` (taken from `a.E()[k][kept_[i]]`), DE, DY and DZ all use their first n rows inside the existing per-run allocations. I would rather do that than allocate per data set, which would go against the allocate-once design. CorrAdj adjusts the conditions over the kept sites only, which is what I want. I should check that the resemblance and distance routines only touch the leading n-by-n block when given n.

The outputs T, X and R come back from the test compacted into rows 0 to n-1. They have to go back to their sites. I spread them from the last site down. Since `kept_[i] >= i`, each row moves to an equal or later index, so an in-place move never overwrites a row it still needs. Left-out sites get `quiet_NaN`. I keep X per site as well, so every output matrix has the same layout.

For the degenerate case I use a threshold of three non-empty sites (`kMinTestedSites`). Below it I skip all the work, set every `record_.ro` and `record_.prob` to NaN, fill T, X and R with NaN and return early. The rejection tally already treats a non-finite probability as not computable, so these data sets drop out of the rates without special handling. I also expose `sitesLeftOut()` as `sites_` minus the kept count, so the report's `EmptySiteTally` can count the data sets with empty sites, the sites left out and the untested data sets. That is why `sites_` is stored. With no empty sites, kept_ covers every site in order and the results should match today's behaviour. An n of zero also falls into the untested branch.

Tests should use the fake `JointTestFunction` to pin down a few things. With one empty site the fake should see `nComm` equal to the non-empty count, and the W rows it sees should be those sites in order. Rows of T, X and R for kept sites should keep their values and end up at the right site, and the empty site's rows should be NaN. A data set with only two non-empty sites should never call the test and should leave every ro and prob NaN. `sitesLeftOut()` should report the right count in each case. A data set without empty sites should give the same results as before.